Today set-config builds the page from the file alone, so any setting the file leaves out is sent as the start-up default and overwrites what the device holds. Unknown or misspelt keys in the file are not reported, calibration values in the file are quietly dropped, and a value too long for its field only gets a generic error. I want set-config to keep the device's settings for every key the file omits, with --replace to write the file's page alone. Bad keys and values should be refused with a clear reason before anything reaches the device.

Right now `paginaDeFichero` reads the file, applies it with `actualizarConfiguracion` onto `paginaInicial()`, and prints only `textoMensaje(Mensaje::Error)` when that fails. `verboSetConfig` checks that page and writes it. The device is read first only when masked secrets are present, through `secretosDelEquipo`, and only to copy those secrets back with `conservarSecretos`. So a file holding three keys resets everything else to the initial page. Nothing on this path reports keys the page does not know.

I'll split reading from building. `textoDeFichero` returns the validated text. Before that, every unknown key gets its own stderr line. `SENSOR_password` is special: it gets a message pointing to the password verb. Other keys get a "did you mean" hint when `clavePrevista` finds a match, and an empty key name prints as "" so the line stays readable. `paginaDeTexto` then goes through `paginaImportada`, the same path an import uses, so a value that is too long comes back as a `FalloZnt` explained by `textoFalloZnt` with the file name. `paginaDeFichero` keeps its signature on top of these two, so export-config picks up the stricter reading too. It also gets its own `comprobarPagina` before writing.

For set-config without --replace, `paginaSobreElEquipo` reads the device once. It checks that each masked secret exists there, then lays the file's text over the device's answer with `superponerConfiguracion` and builds the page from the result. That makes a separate secrets-merge step unnecessary, because the mask simply never wins over a real device value. I could have kept patching individual fields onto the file's page, but merging at the text level is the only way to keep every omitted key, including ones the page logic doesn't single out. When the read fails, the exit status comes from `salidaDe(lectura)`. The message names the masked keys when there are any. Otherwise it says which settings can't be kept and points to --replace.

The pre-check needs care. With --replace the whole check has to pass before the device is touched, as before. Without it, a failure might be fixed by the device's values, so I only refuse early when `falloDelFichero` says the file alone decides it. That means every key the failing check depends on is present in the file. `clavesDelFallo` maps the focus to those keys. For FTP and MQTT controls it adds `SENSOR_sendMode` and `SENSOR_hourForSend`. For the read and send hour controls it uses the hourForRead, hourForSend and baseTime trio. If `claveDeControl` returns empty for a focus, the check is deferred rather than refused. The merged page is then checked again.

Calibration keys (range, span, offset, initDistance, initColumn) are never written by set-config. A file that gives a value different from the device's is refused, with a message pointing to init-sensor. Values are compared as doubles when both parse, so "1" and "1.0" agree, and as strings otherwise. `avisarSecretosConservados` now runs in both modes. With --replace, remaining masks rely on the write itself reading the device's values. That probably lives in the configuration operations and still needs a look to confirm.

Tests should cover these cases:
- A partial file keeps the device's untouched keys.
- --replace resets them.
- An unknown key fails with its name and a suggestion.
- `SENSOR_password` gets its specific message.
- A calibration mismatch is refused while an equal one passes.
- A file-decided check failure happens before any device exchange.
- A device read failure exits with the read's status and the right message variant.
- An overlong value reports the field.